The GUI's list of top-level windows is a public member that any code can change, and each window's record of its place in that list is also public. The renderer and the tests only need to read the list, in back-to-front order. Still, nothing stops outside code from adding, erasing or reordering entries, or from clearing the flags. That would leave a window's stored place pointing at a stale entry. I want outside code to be able to read the list but not change it. Only the GUI itself should change the list and each window's place in it.

Today CGUI exposes its top-level windows as a public std::list<CWindow*> named windows. Each CWindow carries a public bool listed and a public std::list<CWindow*>::iterator listPlace, which record whether and where it sits in that list. The comments say the back of the list is the front-most window, so the renderer's DrawGUI walks it front to back and draws the front-most window last. Showing a window or bringing it forward moves its entry, and that move probably goes through listPlace, so it needs no search.

The trouble is that the list, its iterators and the listed flags only stay correct if every change goes through the GUI. Because all three are public, a stray push_back, erase or splice elsewhere would silently break the link between a window and its entry. The next BringToFront could then erase through an iterator that no longer belongs to the list. Today's outside users only read: DrawGUI, the BuildDialogs helper, and many tests that look at front(), back(), size(), empty() or compare the whole list. So narrowing access costs no caller any feature.

I plan to keep the list inside CGUI and give it a read-only accessor, Windows(), probably returning a const reference to the list. I will move listed and listPlace into CWindow's private section and make CGUI a friend so it can still maintain them. I considered hiding the list completely behind count and front/back queries. That would force the renderer and the walk-style tests, which build a vector from begin() to end(), into awkward new shapes. I also considered leaving the list public with a warning comment, but that enforces nothing. Returning a reference, not a copy, matters here: callers pass Windows().begin() and Windows().end() from two separate calls into one vector constructor, and with copies those iterators would come from different lists. It also keeps DrawGUI from copying the list every frame. The ProbeTest comparison against a std::list literal still works with a reference of the same type.

Every reader moves from windows to Windows(). That covers DrawGUI, BuildDialogs, and the builder, probe, panel, input, export and hostile-GUI tests. In this file that means TopLevelTexts and the checks on order, visibility, draggability, emptiness and size. Calls such as Translate or SetVisible on a window reached through front() still compile, because only the list is read-only and the pointers it holds still point to mutable windows. I still need to check whether any CWindow code, or anything outside both classes, writes listed or listPlace directly. That code would have to move into CGUI or go through the friend. The same batch of edits renames some unit constants, and those test lines move along with the new names.

The existing tests already pin down the behaviour that must not change. Windows are made level by level and the shallower namesake wins. Showing a window puts its top-level window in front once, giving the order a, c, d, b. A file that builds nothing leaves the list empty, and the four-mebibyte refusal yields the expected window count. Those assertions should pass unchanged through the accessor. A compile-level check that Windows() cannot be used to modify the list would lock in the new guarantee.